Each forecast still starts a fresh OS thread to read the folders while the names are checked. The other helper work in the forecaster and path sorting does the same. That startup cost repeats on every run. The helper work should run on threads the process already keeps waiting, with the same wait-before-use behaviour as a thread join.

In Forecaster::Sequential, ReadFoldersBeside returns a std::jthread. Its lambda fills listedOnce, and I call reader.join() after check.reset() and before testing stopped_ and marking the twice rows as kCollision. KeptFiles, InHalves and PathSort's SortAllGroups work the same way. Each creates and tears down a thread for a short piece of work. Platform::HelperThread already hands work to the pool of waiting threads, so I switch all these call sites to it and use Join().

The join has to stay where it is, before stopped_ and listedOnce are read, so the reads still follow the writes. I am also reworking HelperThread to carry a packaged_task and a future. Join then becomes done_.get(). The work's captures are dropped before Join returns, as a real thread's would be. An exception from the work probably comes back through get() too. A test should pin down three things: listedOnce is correct after Join, collisions still get marked, and a stop during the read returns without marking them.